When a stream-copy export fails because the disk refuses a write (full disk, file size limit), the user only sees "Cannot finish the output file", with no cause. The re-encode export already names the underlying error in this case. Stream-copy exports should do the same, so a user can tell that the disk is the problem and not the source or the cuts.

Today the stream-copy path's `finishAs` returns a bool: it finishes the reencoder if there is one, then `muxer.finish()`, then `renameFinished`. On false, `exportStreamCopy` sets the plain `kCannotFinishMessage`. The re-encode path's `finishAs` does more. It checks `muxer.writeError()` and, when that is negative, returns `withAvError(kCannotFinishMessage, error)`, which names the cause. The logic is duplicated, and the stream-copy copy is the weaker one. Rather than copy the writeError check into the stream-copy file a second time, I'll move the whole ending into one shared `finishOutput(muxer, streamsFinished, partialPath, outputPath)` next to `partialPathFor` and `removeFile`. It replaces `renameFinished` and returns an empty string or the user message. Both `finishAs` functions become thin wrappers, and the stream-copy one returns the string directly. The rename must only happen when everything finished. The write error is checked even when the streams failed, because the disk error is the more useful thing to report.

In the test, the inline getrlimit/setrlimit and SIGXFSZ juggling becomes a scoped `test::FileSizeLimit` helper. That way the limit and the signal handling are restored even if an assertion bails out early. The test should pin down the exact new message, "Export stopped: the output file could not be written (File too large)". It should also check that neither the output nor the `.part` file is left behind.